The input info box in the main window shows size, dimensions, bits and channels, but nothing about the image's colour profile or metadata such as EXIF, GPS, XMP or IPTC. It also gives no hint when some of that metadata won't reach the outputs. Users should see this when they pick an input, just as `trelvi info` will report it.

The header class of the main window today holds one label per info field (lbFileSize, lbWidth, lbHeight, lbBits, lbChannels, lbImage), plus ClearInputInfoPanel to blank them. Nothing carries the profile or the metadata kinds. The rules in metadata_info already produce a summary, the detail lines and a warning about what won't be copied. So I need a member label, lbMetadata, in the box's header, and one method, ShowInputMetadata(const TFileInfo&), that both sbInputClick and ClearInputInfoPanel can call. Clearing then just passes an empty TFileInfo, rather than repeating the same steps in two places.

The summary goes in the header label, elided in the middle so a long profile name doesn't push over the caption. The full lines, plus the "not copied" warning, go in the tooltip of both the label and PInfo. The status line stays "Image is valid". A test should check the summary text, the tooltips for a photo and for an oversized-XMP file, and that a plain TIFF clears both.